A modem load now belongs to the transfer screen. The screen reads the access passwords from a fixed source rather than the store that the change-password screen edits, and the program learns whether a transfer is running only from that screen. As a result, a load's failure can surface on a screen the user has already left. I want the load to stand on its own. It should take its passwords from the same store the change-password screen writes to, report running and failure itself, and show its failures over whichever screen the user is on.

Today the test fixture builds an InputFromModemScreen by handing it the settings, a lambda that always returns AccessPasswords{"trumelox", "trumelox"}, a fresh link from makeLink(), the clock and the adapter list. It then listens to the screen's own transferRunning signal. ChangePassScreen is built with no arguments, so nothing ties a changed password to the next load. In the dialogue tests, TransferDialogue reports a bundle of TransferControls through controlsChanged and decides which buttons are enabled. That gives the dialogue a screen's job.

I plan to move the load into a ModemLoad that takes the link, the clock and a PasswordStore. The fixture then owns it in a unique_ptr next to a single PasswordStore, and passes that store to ChangePassScreen as well. The transfer screen gets the load by reference. The fixture follows runningChanged on the load, not on the screen. For failed, the fixture plays the part of the program. It shows the message over the screen that last emitted becameActive, and falls back to the transfer screen when none has. I keep the active screen in a QPointer so a deleted screen does not leave a dangling pointer. I connect with the transfer screen as context so the connection goes when that screen goes. The simpler route, keeping failure display inside the screen, is exactly what puts messages on the wrong screen. At the dialogue level, controlsChanged gives way to runningChanged and stopAllowedChanged, and the refused text moves to loadmessages.

Other tests need to follow. They should ask f->load->isRunning() instead of the screen's dialogue, and compare against loadmessages::refusedText(). The dialogue rig should pin down that a completed or stopped run reports exactly one start and ends neither running nor stoppable. A load that fails before starting should report no run at all. Every screen built alone needs follow() so that the active screen is tracked.